When a save fails today (disk full, read-only filesystem, file too large), the code that called it only learns that it failed, not why. A write past the file-size limit even kills the process. Callers, including scripts through the engine command interface, need the system's reason for the last failed file operation on their own thread, so they can tell the player something useful.

Right now, OV_OpenFile, the writes, flushes and closes, the crash-safe replacement in OVFS_ReplaceFile and OV_ReplaceFile, and OV_DeleteFile all report only success or failure. The errno is at most printed to the debug log, as Refuse does. The reason is lost before the caller can act on it. Worker threads also open files, so one process-wide slot would let a worker's failure pass for the main thread's. I keep the errno per thread instead: a thread_local value behind a setter and a getter declared in this header.

OV_OpenFile clears the value on entry, which scopes it to the most recent save. Invalid names or modes set EINVAL. Every failing path in the replacement code and in delete records an errno value. Delete also clears the value when it succeeds. I still need to check the write, flush and close paths.

Once errors are reported, SIGXFSZ has to be ignored at opener init, so that an oversized write fails with EFBIG instead of ending the program. A "LastFileError" engine command returns strerror text, or null when nothing has failed. The localization writer moves to the shared replacing save. Tests should check that a fresh open clears the value, that each thread keeps its own, and that a rejected name gives EINVAL.